The headers across the plug-in's source are hand-formatted in a way the project's automatic formatter does not reproduce. Inline member bodies are padded with runs of spaces so they line up in a column, and trailing comments are pushed out by several spaces. Running the formatter over the tree therefore rewrites many files, and real edits get buried under whitespace noise. The level meter's header is one of these files. The aim is for every file, this one included, to already match the formatter's output, so that formatting runs are no-ops and reviews show only real changes. Behaviour must not change at all.

The level meter header aligns its one-line inline bodies in a column. This applies to the listener's peakLevelsChanged and rmsLevelsChanged defaults, getName, setPeakMode, setRmsMode, getTimerRateHz, getLeftPeak and getRightPeak. Each opening brace sits after however many spaces it takes to line up with its neighbours. The comment after the leftFollower and rightFollower declaration is also set off by three spaces. The formatter collapses all of that to a single space before the brace and a single space before a trailing comment. That mismatch is why the file shows up as changed every time formatting runs.

I could extend the formatter configuration to preserve the alignment instead. But the column style is fragile: one longer signature forces every neighbour to be realigned. Making the source match the formatter is the simpler baseline and is what the rest of the tree is moving to. So I reduce the padding to one space in every case. I keep each short accessor on one line, since all of these bodies are single statements.

The semantics must stay the same. The work touches only whitespace between tokens and before comments. Signatures, noexcept specifiers, the casts in the peak getters and the comment texts all stay exactly as they are. Nothing in the timer or listener logic moves. Other headers need the same treatment in the same pass: the float array property classes, the effect rack order, the processor header, the parameter implementation file and the EQ band descriptions. In a few of those files the formatter also breaks a longer inline body onto multiple lines or drops a space before a call's argument list. I follow its output there rather than arguing with it.

There is nothing behavioural to test. The useful check is that a formatter run over the tree afterwards leaves every file unchanged, this header included. The project must also still build with identical behaviour, with the existing meter tests passing as before.